Several quillon2 test files each define their own copy of a system-randomness RAND_METHOD, named kSystemRand. One of these copies fills the buffer with getrandom and the others with std::random_device. Fold them into one shared test-support definition, so the tests draw randomness the same way and fixes land in one place.

Right now this test file defines a local system_bytes that fills each byte from a std::random_device created fresh on each call. It wraps that in a kSystemRand RAND_METHOD whose only non-null slot is the bytes callback. The same block is pasted into the frame tests and the other PKI-based test files. The fixture-regeneration file has a different variant that calls getrandom and returns 0 on a short read. Drift like that is why I want one definition.

The shared provider_fixture header in tests/support is the natural home, since these tests already rely on support helpers such as gost_pki and pse_fixture. Each file can then include that header and pull the name in with a using-declaration. That keeps every existing reference to kSystemRand in the file untouched, and lets me drop the local `<random>` include. I still need to check that the shared definition has the same RAND_METHOD layout and that every file now compiles against it. Tests that install kSystemRand should keep passing unchanged.